Finding dot clusters for the closed-dot reading always counts the light holes in the dark pass's bi-level image when symbols were already read, even when the dark dots' crops already span the whole image. That counting adds nothing there. It should be skipped.

Today dmDotsInImage checks whether the light pass ran. If it did not, because symbols were read, it runs dmFindHoles over the whole bi-level image with no size limit to fill dots.light. Only then does it cluster the dark dots and append the light clusters. dmReadClosedDots joins crops that cover much of the image and reads them as the whole image once. So when the dark clusters alone already join into the full frame, extra light crops cannot change what gets read. In that case the hole count is wasted work.

I will cluster the dark dots first. If light was not counted and the dark crops cover the image, I return them straight away. The coverage check has to match the joining rule exactly, so I am adding a helper next to joinedCrops that reuses it rather than copying that logic. When the light pass did run, the light clusters are still appended as before, so the skip only happens where the holes were not yet counted. An empty dark list never counts as covering. A test should check that several dot marks in a textured frame, of either polarity, all still come back.